A patient's history entries can end up with the same timestamp when two are saved within one second, or when terminals' clocks differ. When that happens the list order is unreliable, and viewing or deleting an entry can act on a different entry with the same time. Each saved entry needs a distinct timestamp that keeps save order. Viewing or deleting must affect exactly the entry the user picked.

Today a store is stamped with the local `now()`, and the oldest slot is overwritten. Recall and delete find an entry by its slot time text through `slotToRecall`, which picks the highest slot among matches, so equal stamps make entries ambiguous. `newestFirst` only returns stamps, so a caller cannot tell which slot a listed entry came from. My plan is to stamp each store with the newer of two values: the clock, or one second after the patient's newest stamp when that stamp is the same second or later (`stampToStore`). That keeps a patient's stamps unique and ordered without adding sub-second precision, which the slot time text probably cannot carry. A clock that was ahead before is covered by the same rule. If no slot is used, the clock is taken as is.

I will split out `slotsNewestFirst` and build `newestFirst` on it, so slot indices and stamps come out in the same order, lower slot first among equal stamps. `slotHolding` accepts a caller's slot only if it is within 0..kSlotCount-1, is used, and still has the given time text; otherwise it returns -1, so a stale list cannot hit a different entry. The store path should read the clock from the database inside the write transaction. The display and delete entry points, and their callers, need to pass the slot through. Tests should pin down several cases:
- the one-second bump on a same-second store or a lagging clock;
- the plain clock when all slots are empty;
- tie order among equal stamps;
- `slotHolding` rejecting out-of-range, empty and mismatched slots.